The rain plug-in decodes and fits its picture on the main thread. Start loads the monitor's item or the playlist's first usable picture before it returns, and ChangeBackground swaps pictures the same way. When a large picture or a document takes a long time, or has to wait for the decode budget, the window thread freezes until it is done. Picture loading should stop blocking the window. Start should return at once and the rain should begin when the picture arrives. A new still picture should keep the old rain going until it is ready. A load that is stale or refused must not show up late or leave things half done.

Today LoadImage runs entirely on the main thread. It clears CurrentFilePath, decodes the file with LoadGraph, or reads a RainDrop document's image, mask and settings. It converts the result to 32-bit, rescales the mask, shrinks to the screen with StretchProport and crops to the centre. Each refusal (unsupported file, read error, under 3 x 3 before or after fitting) is logged or warned in place and returns false. A decode that waits on the decode budget therefore stalls the whole window thread. The WebP decoder change elsewhere now reserves the budget with the first frame, even for stills. That makes a wait on the decoding thread more likely, which is why the work has to leave the main thread.

I'm splitting LoadImage in two. The first part is a free function, PrepareRainPicture, which takes the file name and the screen size. It touches no plug-in state and can run on any thread. It returns a plain result with the fitted bitmap, the mask, the document's params, a Document flag, an Unsupported flag and an Error string. UI work like MessageWarning and the logging move back to the main thread. The second part is BeginLoad, LoadDone and TakePicture on the plug-in. BeginLoad runs the preparation on a loader thread and queues the result back. TakePicture installs it. I could make LoadImage async in place, but then its members would be read off-thread. Passing ScreenW and ScreenH by value is cleaner.

Staleness is the main hazard. The queued call can arrive after Stop, after a newer ChangeBackground, or after the plug-in is destroyed. To handle this I keep a generation counter in a shared_ptr to an atomic int. Stop and each new load bump it. The queued call captures the shared_ptr and the generation it started with. It does nothing if they differ, and the shared_ptr keeps the counter alive even if the plug-in is gone. Stop also clears FLoading. Start now returns true as soon as a picture has been chosen; only "no picture at all" still blanks the monitor and returns false. A load that yields nothing usable blanks the monitor, logs, and stops the plug-in. For ChangeBackground the rain continues over the old picture until the new one arrives. A failure there leaves the last frame and stops.

Elsewhere, the .cpp needs the main-thread dispatch header and std::thread. The header comment has to say that loading happens off-thread, and a Loading() accessor lets callers and tests wait. The error paths need a look. An empty Error means the loader already logged, which is the case when LoadGraph fails. Unsupported should still produce the user-facing warning, on the main thread.

For tests, the existing ones need to wait with Loaded() after Start and after each ChangeBackground. The tiny-picture cases change meaning: Start now returns true, and the refusal shows as a status other than asRunning plus a logged error. A new test should hold the decode budget and show that the window thread keeps processing events while the load waits. Once the budget is released, the picture should arrive. It would also be worth checking that a Stop during a load drops the late result.